GameWindow exposes everything directly: the title picture, the play frame and canvas, the minimap squares, item icons, labels, the engine, the play host, the title, options and ending controllers. Because of that, the window is a grab-bag. Nothing tells us whether a game is on the title, playing or in the ending, and tests have to infer it from which widgets are visible or whether the host is playing. The window should separate the play session, with its screens, engine, controllers and an explicit current state, from the side panel of status widgets. Tests should be able to ask the session directly which phase it is in.

Today the ending tests reach everything through GameWindow itself. They call gw.picTitle() to hide the title and gw.ending() for the ending controller and its tmrEnding timer and EndingTick. They use gw.picFrame() for the play frame, gw.shpMap, gw.lblBeta2 and gw.lblDPS for the status widgets, gw.engine().state() for game state, and gw.playHost().playing() to see whether the loop runs. To decide that the game has left play for the ending, a test checks several of these together: the ending has started, the host is not playing, and the title picture is hidden. None of them says in one place what phase the game is in.

I am splitting the window's surface in two. The session is reached as gw.session(). It owns the screens (picTitle, plus play.frame and play.canvas), the engine, the host, and the title, options and ending controllers, and it reports a state such as PlaySession::State::Ending or Playing. The panel is reached as gw.panel() and holds the status widgets: shpMap, imgItem, lblBeta2 and lblDPS. Other calls like gw.sound(), gw.settings() and gw.closing() stay on the window, and the tests keep using them that way. I prefer an explicit state over keeping the visibility checks. A visibility check can be briefly true in between phases, for example when the title is hidden before the host starts. The scale test's wait for Playing shows the point best: before, it needed the title hidden and the host playing together.

In this file, the dark-screen ending test only changes how it reaches things. It still hides the title, connects to the ending timer, starts the ending, and expects exactly "stop bgm" then "close bgm" after the commands it recorded before. It checks that the play frame is visible and that shpMap(0), shpMap(24), lblBeta2 and lblDPS are hidden. It waits up to 2000 ms for the timer to stop and expects org5.mid to have been opened once only at tick 4. Its expectations do not change.

The arrival test schedules HeroState to be set to StateArrived with EventTimer 3, then presses space. It waits up to 10000 ms for the ending to start. I am adding an assertion that the session state is Ending, because that is the fact the new state exists to expose. The existing checks still stand as a cross-check that the state matches reality: the host is not playing, the title is hidden, and the window is not closing. After that, presses of Left, S and L must leave KeyHeld at 37, 83 and 76 false, since keys should not count once the ending runs.

Other test files have to move in step: the layout, title, options and window-scale tests all switch to session() and panel(). One edge case needs a look. Tests that hide picTitle by hand and then call StartEnding directly skip the normal path into the ending. I should probably check that the session state does not get confused there, or that these tests do not rely on it. Only the arrival path asserts the Ending state.